The fuzz harness for the record files reads each input twice: once record by record, and again through a memory-mapped view just to check field bounds. The mapped pass should go away, so the per-field checks run on every record while the file is read once.

Right now ReadAll opens a RecordFile and runs ForEachRecord to decode each record and check that it survives an encode and decode. After that it builds a MappedRecords over the same file and loops over mapped.count(), calling StoredLastChar on mapped.record(i) for every field layout. So the field-bound checks only ever see the mapped view of the data, and the harness has to keep the mapping machinery alive just for this. Probably the mapped reader is being dropped or is no longer worth exercising here.

The simplest fix is to do the field checks inside the ForEachRecord callback, on the same raw pointer that was just decoded. The lambda then has to capture fields by reference. That keeps both checks on identical bytes in a single pass. The opening comment that lists the read paths should lose "mapped". I still need to check whether the MappedRecords include is used anywhere else in this file. A fuzz input with a truncated final record is the case to watch: ForEachRecord has to stop before handing back a partial record, and StoredLastChar must stay inside each field.